The audio folder that sits beside a generated page keeps its directory descriptor as a bare integer. It closes that descriptor in a hand-written destructor and blocks copying by hand. This is the only place in the file that manages a descriptor's lifetime itself, and the pattern is easy to get wrong when the class changes. The folder's descriptor should be owned the way the project owns descriptors elsewhere, closed automatically and never closed twice. Creating, opening and writing into the folder, and the error messages users see, should stay exactly as they are.

Today `AudioFolder` holds `int fd = -1`. Its constructor body runs `mkdir` on `path`, where an `EEXIST` error is tolerated. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure it calls `fail` with "can not create the folder" or "can not open the folder". The destructor calls `close(fd)`, and the copy constructor and copy assignment are deleted so two objects never close the same number. `StagedFile` receives `fd` to create each `%06zu.wav` inside the folder. The constructor only opens once the earlier `mkdir` step succeeds, so it does not leak today. The problem is that ownership is spread over a member, a destructor and two deleted operators, and any later edit has to keep all four in step.

I want a single owning member, `OwnedFd folder`, built in the member initializer list. The mkdir-then-open logic can't run in an initializer as written, so I'm moving it into a free function, `openCreatedFolder(path)`. It returns the `OwnedFd` and keeps the same `mkdir` check, open flags, `get() < 0` test and `fail` messages. Declaration order matters here. `folder` is declared after `path`, so `path` is initialized first and passing it to `openCreatedFolder` is valid. I need to keep that order.

With `OwnedFd` as a member, I can drop the hand-written destructor and the deleted copy operations. Whether copying stays forbidden depends on `OwnedFd`. I still need to confirm it is non-copyable and closes in its destructor, and also that it is move-constructible, because the function returns it by value. Use sites change from `fd` to `folder.get()`. Once `close` is gone from this file, `<unistd.h>` may no longer be needed. I have to check that nothing else in the file uses a function from it before removing the include.

A test should confirm that a page build still creates PAGE.files when it is missing and reuses it when it already exists, and that the WAV files land inside it. It should also check that a path where the folder can't be created or opened still reports the same messages. If descriptor counting is practical, it is worth asserting that no descriptor stays open after an `AudioFolder` is destroyed.